The `records` command of varnel-cli can list and show calibration records, and it can export them, but only in one fixed form. There is also no summary view. The line wants two things. First, records should export in the OCP Test and Validation output format as well as CSV, so results can feed existing test-data tooling. Second, a `records stats` subcommand should report radios per hour, first-pass yield and tries per point, grouped with `--by station` or `--by day`. `--format` under `records` should accept `csv` and `ocp`. The other commands keep their json/csv choice.

At present the `records` entry in `Commands()` lists only `list|show ID|export` and the filter options. Its allowed options include `--output` and `--quiet` but not `--format`, so `records export` has no way to pick an output shape. `SetOption` handles `--format` the same way for every command: only `json` or `csv` is accepted, and the failure message names those two. A new `ocp` value would be rejected today, and `json` makes little sense for a records export.

I plan to make the `--format` check depend on `options.command`. When the command is `records`, the valid values are `csv` and `ocp`. Otherwise they stay `json` and `csv`, and the failure message lists whichever pair applies. I could add a separate option just for records, but that would duplicate the concept of an output format. Reusing `--format` keeps the interface consistent. This does rely on `options.command` already being set when options are parsed, which the existing `command == "records"` style checks probably assume, though I should confirm the parse order. If `--format` can come before the command word, the check would wrongly use the json/csv set.

`--by` needs to go in three places: the records allowed-option list, `kValued` so it consumes the next argument, and `kTextOptions`, which maps it to a new `Options::by` string field. The usage line and description for `records` grow to mention `stats`, `--format csv|ocp` and `--by station|day`. Validating the value of `--by` and dispatching the `stats` subcommand happen elsewhere. So do the OCP writer and the counting itself, and the Options struct needs the `by` member. The argument count of 2 for `records` stays the same.

Tests should check several things. `records export --format ocp` must be accepted. `records export --format json` must fail, with a message naming csv and ocp. `dump --format ocp` must still fail with the json/csv message. `--by day` must be read as a valued option rather than a stray argument. `--by` on a command that does not allow it should be refused like any other option that command doesn't accept.